On the products page, the templates label shows the start of the hint text while the hint is hidden. It should show its own caption ("模板…") again. Also, the full hint should come back each time the hint is shown again for the same product, not only the first time.

Today showTemplatesHint fills templatesLabel_ with the hint text the first time it runs for a product, guarded by templatesHintFilled_. hideTemplatesHint only resets the width, background and palette, so the label keeps the hint text. Shrunk back to TemplatesLabelWidth, it shows the first few characters of the hint instead of its caption. If I just reset the text on hide, the next show for the same product would leave the label on the caption, because the filled flag already stops templatesHint from running again.

So I keep the computed text in a new member, templatesHintText_, and compute it once per product as before. Every show then sets the label from that cached text whenever templatesHintFilled_ is true, and hide puts the caption back. Calling templatesHint on every show would also work, but caching keeps the once-per-product behaviour the comment describes. The header needs the new QString member. The caption string probably has to match what the label is built with elsewhere, which I still need to check. A test should show, hide and show again for one product. It should check that the label text is the hint each time it is shown, the caption each time it is hidden, and that templatesHint is called only once.